Loading a saved game repeats the same handling of the load result twice, once for PGN files and once for the native format. A refused file shows the invalid-file message, marks the load as cancelled and aborts quietly. An unreadable file raises a load failure. The two copies differ only in the message text: for PGN it also includes the parser's reason. This duplication makes it easy for the two paths to drift apart. Make the two paths share that handling, with no change in what the user sees.

Today `LoadGameFromFile` checks the extension with `IsPgnFileName`. It calls either `appcore::LoadPgnFromFile` or `appcore::LoadGameFromFile`, then switches on `Status` in each branch. For `InvalidFile` it calls `ShowPlain`, sets `m_state.LoadCancelled` and throws `SilentAbort`. For `LoadError` it throws `LoadFailure(game.Error)`. For `Loaded` it falls through to collect the moves. The two switches are identical except for the refusal text. The PGN branch appends a newline and the error string, and the native branch shows only `m_language.sInvalidFile`.

I'll write the switch once, as a local lambda capturing `this`. It takes the status, the error string and the already-built refusal text. Passing the full message rather than a flag keeps the PGN-specific wording at the call site, where the error is known. The two result types, `LoadedPgn` and `LoadedGame`, differ, so the lambda takes plain fields rather than the whole result object. That avoids a template or overload. A member function would also work, but a lambda keeps the logic next to its only use. The PGN message string is now built before the status is known, even on success. That is a small, harmless cost.

Behaviour must stay the same in every case. Both thrown types propagate out of the lambda as before. `LoadCancelled` is set only on refusal, and nothing changes the board before the checks. A test should load an invalid PGN file and an invalid native file. It should then check that each shows its own message and sets the cancelled flag. It should also check that an unreadable file still reports a load failure.